When the MDM server goes away while the agent is connected, for example refusing connections or timing out, consoles are not told: the status stays connected and no "Disconnected" is posted. A failure reply does mark the status disconnected, but silently in the request itself. Consoles should get one "Disconnected" from the first request that fails, and a console connecting while the server is down should still be told. A transfer ended by the stop says nothing about the server and must not count. Separately, refused credentials should always trigger the protected-password warning. Today it is missing when the server offers no usable scheme.

Today HttpGet handles failures unevenly. When m_session.Get returns false (refused, timed out, failed handshake), it logs "Cannot receive MDM response" and breaks, leaving m_mdmStatus alone. When a reply comes back with a status other than the handled ones, it stores MDM_DISCONNECTED without posting anything. The only post happens in GetAllDevicesFromMdmPaging, after FetchMdmXml returns null, and only if the status is not MDM_CONNECTED. So a connected client whose server stops answering stays "connected" and the consoles hear nothing. A bad status only gets reported because the paging caller happens to check after the silent store.

I want one place that owns the transition. I'll write a helper, MdmRequestFailed. It does an atomic exchange of m_mdmStatus to MDM_DISCONNECTED and posts "Disconnected" only if the old value was MDM_CONNECTED. The exchange matters: a separate load and store could let two failing requests both see "connected" and both post. I'll call it on the no-reply path and in place of the bare store on the unexpected-status path. The no-reply path skips it when reply.stopped is set, because a transfer our own stop cut short tells us nothing about the server.

The paging caller must then not post a second time. I'll record wasConnected before calling FetchMdmXml. On failure, it posts only if it was not connected before and still is not. When the request ended the connected status, the helper has already posted. When we were already disconnected, the caller keeps posting "Disconnected" on each failed listing as before. That repetition is probably what lets a console that connects while the server is down learn the status. If we were connected and the request failed without changing the status, the caller posts nothing. That covers a stopped transfer or refused credentials, which break out of the loop without calling the helper.

The credential warning has the same kind of gap. WarnPasswordReadAsProtected fires only on the second 401 ("dwLastStatus is 401 again"). The scheme == 0 exit, where MdmPickScheme finds nothing better than what was refused, skips it. Both exits mean the server refused the credentials. I'll set a local refused flag at both and warn once after the loop, so the warning doesn't depend on which schemes were offered. Refused credentials still don't mark the server disconnected, since the server did answer.

The header needs the helper's declaration, with a comment saying which requests count as failed: no reply, or a status other than 200, 204, 401 and 407. What moves the status back to connected lives elsewhere. I should check that it still posts "Connected" on the first good reply after an outage.

For tests, RefusedCredentials should count the warning lines. There should be at least one after the Basic-only round, and more after the Digest round. A new test should connect a console, list once and expect exactly "Connected". Then it stops the fake server and waits for the next listing. It expects the connection-refused log with error 7, GetMdmStatus returning MDM_DISCONNECTED, and exactly one "Disconnected" posted by the failed request. A console connecting during the outage should still get "Disconnected", and restarting the server should bring back "Connected".